The test sources and the CDibImage header are wrapped unevenly. Some statements break at a narrower width than others. Short if-statements, loops and functions sit on one line in some places and are split in others. We want every file to follow one formatting style so reviews show only real edits, and with no change to behaviour.

In this test file, the CDibImage Create call inside CreatedImagesAddressRowZeroAsTheTopRowInEitherOrder is broken after BI_RGB, which leaves nullptr and 0 alone on a continuation line. In IndexedImagesStartWithAnAllBlackColourTable, the OR of the four colour-table fields is also split across two lines. Both breaks come from a narrower wrap than the rest of the project now uses. Under the wider limit, all the Create arguments fit on one line after the open parenthesis, and the whole OR expression fits on the EXPECT_EQ line. Only the 0 argument and the streamed message still need their own lines.

I am reformatting mechanically rather than by hand, so the same rules apply everywhere. The same pass splits short ifs, loops and one-line functions in the sibling tests and GDI helpers, and reflows the Create declaration in the header. Nothing about the tokens changes, so no test expectations move. The check is that the build is clean, the test suite passes exactly as before, and running the formatter again produces no further edits.